Three goods-window benchmarks (Fill, QuickSearch, ExactSearch) construct a GoodsListWindow without first preparing the shop database. Their results depend on whether another benchmark ran first or whether they fail against an empty store. Each one should prepare its own data, so it measures the same workload whether run alone or as part of the suite.

Today BM_GoodsWindow_Fill, BM_GoodsWindow_QuickSearch and BM_GoodsWindow_ExactSearch start by creating a stock::GoodsListWindow and then loop calling settle(state), with the two searches setting the quick-search text before the loop. Nothing in these functions brings up the shop data. So when one is picked with a benchmark filter, it probably runs against an uninitialised or empty database, and the timings for "衬衫12" or "衬衫12345" mean nothing. Even in a full run they only work because an earlier benchmark happened to set things up, which makes them order-dependent.

The simplest fix is to call shop() at the top of each of these three functions, before the window is built, as the setup step. I am assuming shop() is idempotent or cached, so repeated calls across benchmarks are cheap, but that still needs a look. Putting it before the timed loop keeps setup cost out of the measurement. I could instead initialise once in main or in a global fixture, but per-benchmark calls keep each benchmark self-contained under --benchmark_filter. The BareSql variants and the Open benchmark should be checked for the same gap. A check should run each benchmark alone and confirm it returns populated, non-trivial results.